The simplified/traditional Chinese converter only looks for its configurations and dictionaries in the working directory. That works from the run-time folder but breaks as soon as the program is started from elsewhere or run from an installation. It should also find the data beside the program and in an install's data folder. When nothing usable is found, the error should name every folder it searched.

Today the constructor calls load(QDir::current()). load writes an error message that already ends with "查找位置" plus that one folder, then returns. I want the constructor to walk the folders from DataFolders::searchFolders() in order: working directory first, so the run-time folder keeps working, then beside the program, then the install's data folder. The first folder where both converters load wins, and I record it in a new dataFolder member exposed through folder(). For that to work, load has to clear error and failed on entry. It also has to stop embedding the folder and instead return a rank. That rank is 0 for success, 1 for a folder holding none of the configurations, 2 for some file missing, and 3 for a damaged file. Ranking decides which failure to report. A damaged set beats a partial one, and a partial one beats an empty folder. Otherwise an empty install folder searched last would hide the real problem.

After a total failure I keep the highest-ranked error and file, then append "查找位置" and DataFolders::describe(folders). Damaged folders also get a qWarning even when a later folder succeeds. The startup test for a missing configuration needs the program copied alone into a temporary folder, because the real run-time folder beside the binary would otherwise supply the data. The test should check that both the working directory and that program folder are named in the error.